The force, check and result arrays in the result file are indexed by bare numbers everywhere. You see things like k[16] + k[26] + k[23], ResultTail[0] and ExternalCheckRecord[...][2], and only a long comment block in the header says what each number means. Reading or reviewing the ground-reaction, eccentric-load and listing code means checking every index against that comment, and a wrong slot compiles silently. Each slot of these records should have a readable name that the header documents and every consumer uses. The file layout and all computed and printed values must stay exactly the same.

Right now CaseForceRecord is a plain std::array<double, kCaseForceSlots>. Its 31 slots are explained only by a comment listing the forces 0–15 and the moments 16–30. ResultHead has a comment on the struct member saying slots 6 to 11 hold ΣW, ΣW·x, ΣH, ΣH·y, ΣB and ΣB·x of the last case SEGWORK computed. ResultTail's comment says slot 0 is the improved-body width from LOADWORK and slot 1 + 4t + c holds the type 0 weight-pass sums. The external and internal check records have no documented layout in the header at all, yet callers write ExternalCheckRecord[t][c][2] for q1 and rec[28] for the tangent-circle internal stress. The moment sums for Mr and Mo are written out twice, once in eccentric_load_record and once in the ground-reaction moments(). Both read as strings of integers that only make sense next to the header comment.

I want the meaning to live in the header as names that sit on the indices themselves. I'll use unscoped enums with an explicit underlying int: CaseForceSlot, ResultHeadSlot, ResultTailSlot, ExternalCheckValue and InternalCheckSlot. I'm not switching the records to structs with named fields. These arrays mirror a fixed file layout, and the code already sizes them with result_file_size, fills them wholesale and loops over them, so the array shape must stay. An enum class would force a cast at every subscript and in the listing's brace-initialised index lists. A plain enum converts implicitly and reads cleanly as k[kMomentWeight]. Every enumerator carries a k-plus-record prefix (kForce, kMoment, kHead, kTail, kExternal, kInternal) so the unscoped names don't collide in the namespace.

Each enumerator keeps the exact number the comment gave, so nothing moves. Some slots have structure beyond a flat list. Pull-out factors occupy 3 + k for the study slices, so I name the base kInternalPullOut and add kPullOutSlots = 25. That makes 3..27 the pull-out range and leaves 28 as kInternalStress, consistent with kInternalCheckValues = 29. ResultTail similarly gets a base kTailWeightPassSums, and 1 + 16 matches its size of 17. For ResultHead I only name 6–11 and note that the other ten stay 0. kForceAdhesionPassive is stored negative, which is why the printout takes its fabs, and the enum comment should say so. P_hV (slot 9) and its moment (25) have no readers in the listing or reaction code, but they still get names so the list is complete.

Then every consumer switches over. preset_internal_checks resets kInternalStress. The listing table's index lists use the force and moment names. eccentric_load_record and moments() build V, Mr, Mo and H from named slots. distribute writes q1 and q2 through kExternalReactionQ1/Q2. In the wall print path, w = wall ? 1 : 0 really means choosing between kForceWeightWithoutUnimproved and kForceWeight, so I'll say that. The bearing flag index in not_computed should also get a name, kFlagBearing. That enum belongs with the out-flag definitions, so I need to check where those live. Any other file still indexing these arrays numerically needs a search too.

The main risk is a transcription slip, such as swapping 22 and 23 or 24 and 26 inside one of the long sums. That compiles and quietly changes a safety factor. I'll keep each sum's terms in their current order while renaming, so a reviewer can match them term by term.

A test should pin the enumerator values to the documented numbers, probably with static_asserts. These should cover kMomentAdhesionActive being the last slot below kCaseForceSlots and kInternalPullOut + kPullOutSlots equaling kInternalStress. The listing text, the eccentric-load record and the ground-reaction printout for an existing input should also come out byte-identical to today's output.